User-facing refusals are raised with two different exception types. Writer code uses one type from its own header, and the rest of the engine uses the general error type. Callers and command handlers therefore have to deal with both. The `create` command, for example, reports an unknown format or a bad usage line through the writer-specific type. All such refusals should be raised as the single engine error type, with their messages unchanged.

The create command currently throws jet::writer::WriteError for three cases: an unknown --format value (the message names 2000, 2007, 2010 or 2016), an argument it cannot place, and a missing FILE. In the last two it throws the usage line. The rest of the engine already throws and catches jet::Error, which carries an ErrorKind and a reason(). Across the writer code, WriteError probably does little more than mark a message as fit for the user. I want one exception type. I also want user-facing messages to be created through a named factory, Error::forUser, so they stay distinguishable from internal failures.

I could keep WriteError as a subclass of Error and change nothing here. But then the writer header stays, and every catch site keeps two types in mind. So this file includes jet/base/Error.h in place of WriteError.h and throws jet::Error::forUser with the same strings. The other writer sources and command files change the same way. A test should run create with a bogus format, with a stray extra argument, and with no file, then check that each throws jet::Error with the exact message text.